The JPEG decoder speed test is not trustworthy. Its 800x480 test picture probably differs from run to run, because the random seed given to ImageMagick seems not to reach the plasma generator. Each timing (baseline, progressive, the 160x120 whole-versus-bands case, and the three djpeg times) is also taken in one block, one after another, so a busy spell on the build machine can slow one of them and skew the ratio against djpeg. I want the same picture every time, and timings that stay stable while the machine is loaded, so the "at most 1.5 times djpeg" goal can be judged fairly.

The test first builds a source picture with `convert -size 800x480 plasma:fractal -seed 5 ...`. It then encodes baseline, progressive, tiny and small JPEGs from that picture and times our decoder against djpeg. In ImageMagick a setting such as -seed affects images created after it. Here it comes after plasma:fractal, so the plasma is probably generated from an unseeded random state. That gives a different picture and different file sizes on each run, which alone can move the ratios. The fix is to put -seed 5 before plasma:fractal so it takes effect on the generator.

The bigger weakness is how the timings are gathered. Today reps is 15. best_on_firmware runs the baseline draw 15 times, then the progressive draw 15 times. After that come the 160x120 whole and banded draws, and only at the very end the three best_djpeg calls. Each figure is a best-of that covers a single stretch of wall time. If the machine is busy during the baseline stretch but quiet during djpeg, the baseline ratio looks worse than it is. Raising reps would not help, because the measurements would still be separated in time.

So I interleave them. I use 10 rounds, and each round does 5 reps of every measurement in turn: baseline firmware, baseline djpeg, progressive firmware, progressive djpeg, tiny djpeg, then the whole and banded small-picture draws. A small keep helper holds the minimum across rounds for each figure, and each minimum starts at 1e9. A busy spell then hits all measurements alike. The best-of over 50 runs for each figure is taken from samples spread across the whole test rather than bunched together. The printed "best of %d" must now report rounds * reps, not reps.

The pass counters also need care. The Counting objects cw and cb keep accumulating passes over every run, which is now rounds * reps runs, not reps runs. wholePasses and bandPasses must therefore be divided by rounds * reps. cw and cb have to be declared before the loop so they persist across rounds. The separate single run that counts passes over the full progressive file, using Counting c, stays as it is after the loop.

Failure detection has to survive the change. rBase, rProg, rWhole and rBands keep the last run's return value, so a failing decode is still seen, since a file that fails once should fail every time. The djpeg check tests whether dTiny, dBase or dProg is below zero, so best_djpeg probably signals failure with a negative value. Taking the minimum keeps any negative result, so one failed djpeg run still trips the check. The banded case still takes a block of GUI_ALLOC_GetMaxSize() - 25000 before each draw and frees it after. I keep that inside the per-run lambda so every banded run sees the same squeezed pool.

The decoder is changing at the same time. Dequantisation now simply multiplies and wraps to 16 bits instead of saturating, and the IDCT column and row output loops are unrolled. Those are speed changes, and this test is what should show whether they pay off. It should pin down that the source picture is reproducible, that every decode succeeds, that the pass counts per draw are correct, and that the baseline and progressive ratios against djpeg, with djpeg's start-up time taken off, are measured under comparable machine conditions.